The simulator deletes whatever sits at its control socket path when it starts, even a regular file, so a mistyped path can destroy an operator's data. It should replace only a stale socket left by an earlier run. Anything else should stay in place and the start should fail with a clear message.

Right now ListenControl creates the socket and then unconditionally calls unlink on the path before bind. That clears a leftover socket from a previous run, but it also removes a regular file, or anything else, that happens to be at that path. I want to check the path with lstat first. lstat does not follow symlinks, so a link is judged as itself. If the path is missing, I go straight on. If it is a socket, I unlink it as before. For anything else I write "exists and is not a socket" to stderr and return -1, and I do this before the socket is even created, so no fd leaks.

The symlink the simulator points at the pty has the same problem, so that code should get a matching check that only touches symlinks or missing paths. A test should run the program with a regular file as the control path. It should expect exit status 1 and the message in the output, and confirm the file's contents are unchanged.